Drawing a falling block's label is too slow. Each frame the whole rendered label image is smoothly scaled into the block, including the many fully transparent rows above and below the text. Those rows change no pixel but cost a large share of the label's drawing time. Labels should look exactly the same while the painter skips the empty rows, and a label with no text should be handled cleanly.

Today the ninja world painter draws `block.label` by scaling the whole image into the block's rectangle. The label is rendered at the block's size, so the text sits centred with transparent rows above and below. Smooth scaling still samples every one of those rows. I want a helper in the label code, next to `renderBlockLabel`, that finds the first and last rows holding any non-zero alpha. It should return the full-width rectangle spanning them, so the painter can draw only that source rectangle into the matching slice of the block. Scanning once when the label is made and keeping the result on the block probably beats scanning every frame. When that rectangle is null the painter falls back to the full label rect.

Cutting exactly at the ink would change edge pixels, because the smooth filter at the slice border would no longer blend with the transparent neighbours. So I keep a margin of 8 transparent rows on each side, clamped to the image. A label with no ink at all must return a null rect. The test should check several things: the rows are full width and shorter than the image, every row outside the rectangle or inside its 8-row margin is clear, the rows just inside the margin on both sides hold ink, and an empty label gives a null result. I add a `rowIsClear` helper beside `columnIsClear` for this.